The MIDI input callback thread records every incoming message in a device's transfer counter. To do so it takes a spin lock that the main thread also takes to add, update, clear and read the counter. So whenever the main thread holds that lock, the callback spins until the main thread lets go. The callback must never wait on the main thread, so recording a transfer has to finish at once without waiting. Every transfer must still be counted, and the count and newest tick must stay correct for the main thread.

Right now TTransferCounter::AddTransfer opens with a TSpinLockGuard on FLock. It clamps the tick so ring ticks never decrease, stores it, and drops the oldest entry once FAdded runs more than Size ahead of FDropped. ClearQueue, Update, Count and LatestTick take the same lock on the main thread. Each hold is short, and Update already walks the ring outside the lock. Even so, the callback can land in the middle of one of those holds and spin. That is exactly the dependency I want to remove.

I could make the whole ring lock-free, but entries, FLatestTick, FAdded and FDropped all move together, and that would mean redesigning it. Retrying the lock a bounded number of times still waits. What the counter really needs from a transfer it cannot store right away is small: that it happened, and how new it is. So I'll have AddTransfer try the lock with a new TSpinLock::TryLock. If the lock is taken, it raises an atomic FSetAsideTick to the maximum with a compare-exchange loop, bumps an atomic FSetAside count, and returns. If it gets the lock, it first folds in anything set aside and then adds its own tick. I'll split the store into Add so the fold and the normal path share the clamping logic.

Every operation that holds the lock needs to fold in the set-aside transfers: ClearQueue before it drops everything, and Update before it reads from and to. All set-aside transfers get the single newest tick. That is close enough, because an older tick that arrived after the newest would be clamped up anyway. Folding more than Size of them only pushes each other out, so I cap the loop at Size. Count and LatestTick take the lock but are const, so they can't fold. Count adds the pending count and caps the sum at Size, and LatestTick takes the max with FSetAsideTick when anything is pending. FSetAsideTick is never reset. That looks harmless, because after a fold FLatestTick is at least that large. The header comments need to describe the new non-waiting contract.

Tests should cover a few cases. Hold FLock from one thread and call AddTransfer from another: it must return, Count must include the transfer, and LatestTick must reflect it. The next Update must move the transfer into the ring. Setting aside more than Size transfers must give a count of Size and no more.